Running the command-line tool leaves folders behind in the user's home, such as data or state folders, even though it only reads and writes the vault files it is given. A command-line tool should not leave traces of itself on a machine. Running new, ls and info against a vault should leave a home that had no such folders exactly as it was.

The tool only needs the paths passed on the command line. Yet something in its startup or in code shared with the desktop program probably resolves and creates per-user locations, such as a data directory, a state directory for logs or recent files, or a config location. Those are the usual places that get made with mkpath as a side effect. I still need to find which calls do it, probably setup code that both front ends share, and keep it out of the CLI's path rather than deleting folders after the fact. The desktop program should keep its folders.

The test has to run the real binary, not the in-process functions, because the folder creation likely happens at program start. I give the process a fresh QTemporaryDir as HOME and remove XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME so the lookups fall back to that home. Then I run new, ls and info with an empty password on stdin and check that each exits with 0. Afterwards the home must have no entries at all, hidden ones included, since dot-folders like .local are the likely result.